When undoing or redoing a bar colouring fails because the bar's record cannot be written, the undo stack still moves. The window then treats the bar as changed when it was not. Undo and redo of a bar colour need to report such a failure. They should leave the bar exactly as it was, so that the stack and the document stay in agreement.

In BarColorCommand, undo calls restoreBarArtwork with the snapshot and ignores the result. A later redo that reapplies m_after also stores its result in m_result and does nothing more with it. restoreBarArtwork now returns false without changing anything when the record cannot be written, and sidecarFailure gives the reason. So a refused undo leaves the bar coloured while QUndoStack believes it is uncoloured. A refused redo leaves the bar as it was while the stack believes it is recoloured. I plan to copy sidecarFailure into DashConfig::refusedStep in both cases. The window reads that field, reports it, and steps the stack back.

Stepping back after a refused undo calls redo. That redo must not reapply anything, because the bar is still coloured. I will keep an m_undoRefused flag, set it from undo, and have redo clear it with std::exchange and return early. A refused redo needs no flag: m_result becomes false, so the compensating undo already returns early through the !m_result guard.

The first-run path stays as it is, because it is handled by setObsolete. BarColorRemoveCommand needs the same treatment. A test should make the sidecar unwritable during undo and redo. It should then check that refusedStep is set and that the bar state does not change across the compensating step.